Undo in the numeric edit cell does not bring back the earlier value when a tighter limit (integer length, decimal length, minus) was set after the last edit. It should exchange the current value and the earlier one exactly as they stand. The new limit should govern only what is typed next, so undo behaves predictably.

Today a limit change reshapes both the value and what undo returns. With 12345 and an undo text of 1234, SetIntegerLength(2) empties the cell, and UndoEdit still gives "". With 7.255 and SetDecimalLength(0), undo gives "7", not 7.25. The undo text is probably re-shaped or cleared inside the limit setters, or on the way back through UndoEdit. I'll check both places. I want undo to be a plain swap. The limit still reshapes the current value when it is set, but the undo text stays untouched. The first UndoEdit returns the earlier value and selects it. A second UndoEdit returns the later value.

The old test in this file asserts the opposite behaviour, so it has to go. The undo suite gets a table-driven case instead. It covers a point typed with IntegerLength 0 ("0.5" against "0."). It also covers IntegerLength 3 after 12345, Minus off after -5, and DecimalLength 1 after 1.234. For each case it checks Text, UndoText and Selected across two undos.